Several source files each declare their own copy of the "Preferences" settings section and its key names ("FontUseProp", "Sounds", "Wordwrap", "Show Tips at Startup", "CheckUpdates", "AllowStats", "TLD_Full", and the user file extensions subsection). If one copy is mistyped or renamed, that file silently reads or writes a different setting. These names should be defined once and shared, with every stored key left exactly as it is today.

In this module, and in four others, each file builds a private kPreferences section from the literal "Preferences" and then derives key strings from it with kPreferences.value(...). The extensions subsection "Preferences\\UserFileExtensions" is built twice, and both copies must pass SettingNames::Section::Letters. Nothing ties these copies together, so a typo or a change in one file goes unnoticed until a preference stops persisting. I will move the section and its keys into one shared settings header. In each file I will keep the local names as const references bound to the shared objects. That way every use of kFontUseProp, kWordwrap and the rest keeps compiling unchanged, and the edit stays small and mechanical. I am not replacing every call site with the shared names.

The main risk is static initialisation order. A reference only binds to the object's address, and the local keys are no longer built at load time from a section in another file. But anything that reads these names during static initialisation would now depend on another translation unit. That still needs a look. Other sections, such as Spelling, stay local. A test should check that every shared key still produces exactly the same stored key string as before. It should also check that the extensions section keeps its Letters behaviour, so existing user settings are still found.